While an MDI sub-window is being torn down, the window manager and its window bar still treat it as a QMdiSubWindow. children() can hand out a window that is already in its destructor, and cleanup goes through casts that are invalid at that point. A dying window should be ignored and forgotten cleanly.

MdiWindowManager keeps QPointer<QMdiSubWindow> in m_windows, and WindowBar keeps the same type in each Entry. A QPointer only goes null once ~QObject runs, so during ~QMdiSubWindow and ~QWidget, children() still returns the pointer as a live sub-window. Any sync or activation triggered by the teardown then sees it. Getting a QMdiSubWindow* out of the pointer, or comparing it with one, is a downcast of an object that has already lost its derived part. The destroyed handler also only drops null pointers and calls m_bar->remove(nullptr), so it never names the window that is actually going.

I'll store the windows as QPointer<QObject> and compare raw QObject addresses, using static_cast upward from live windows only. remove() will take a QObject*. The destroyed lambda will capture the object and remove it by identity, while still sweeping null entries. In children() I'll use qobject_cast, which leaves out a window whose dynamic type is no longer QMdiSubWindow. track() can no longer rely on contains() with the old type, so it loops and compares addresses instead. A test should delete a sub-window and check that children() never includes it during teardown, and that its bar button goes away while other buttons stay.